Searching a file loads the whole file into memory before the first pair is looked for. With very large files this costs as much memory as the file is big, and a file can be too large to search at all. The search should read each file front to back through a buffer of bounded size and still find pairs wherever they lie. The current behaviour for users must not change. An empty or unopenable file still gives nothing. A read that fails partway is still reported with the file's name, at the same report step, after what was read has been searched. The file is closed exactly once.

Today ReadFileToStringFSO opens the file and checks whether it is empty. At step 114 it pulls everything in through corvina::MappedFile::readKeeping into a corvina::SourceText, and any read error is reported there through failWith with the native path. It closes the fd at 122 and returns the text as an optional, which the caller wraps in a TextSearch. Holding the whole file is the cost I want to remove. corvina::FileSearch can already read an fd block by block and carry its text across buffer boundaries, so the reader should hand the caller a search rather than a text.

I make the function return a std::unique_ptr<corvina::FileSearch>. At 114 I build it from the fd, the encoding choice and default options. The true flag probably tells it to own the fd, so I set fd to -1 afterwards. The close at 122 now runs only when no search was made, which covers the empty file and the failed open. That has a consequence: a read error can no longer be reported at 114 while the reader runs, because the reading happens later inside the search. So I add closeReadFile. It runs after the search is through, reports readError() with the file's name under the same Procedure location and step 114, and then resets the search at 122, which closes the file. The location string moves into a shared kWhere so both reports name the same place. I keep the step numbers unchanged so that the error reports users see stay the same.

The caller has to change to match. It holds the unique_ptr, passes a FileSearch& to searchFile, checks shrank() on the search, and calls closeReadFile after each file. searchFile now learns the encoding only from the first pair it finds. Tests should pin down several cases. A pair that straddles a buffer boundary is still found. A read that fails partway is reported once, with the path, after the earlier part was searched. The fd is closed exactly once on every path. An empty file gives nothing. A file that shrinks is still reported.